When the user guide cannot be opened, the user gets no useful explanation. A local guide may fail because no program on the computer opens PDF files. Or the guide may not be installed, and no web browser can be opened to show the online copy. Each case needs a plain message that says what went wrong and where the guide is: the file's name and its folder in the system's own path form, or the web address. With that, people can open the guide themselves.

This file already builds the list of folders where the guide may live, in guideFolders, and it is in the tarvelon namespace. It seems to be the right place for user-facing text about the guide. It has nothing yet that describes a failure to open it. I add two small message builders. The first takes the guide's path and splits it with QFileInfo into the file name and the absolute folder. The folder goes through QDir::toNativeSeparators, so Windows users see backslashes. The second takes the web address of the online guide. Putting the text here, and not inline at each call site, keeps the wording in one place. This matches the nativePath and cannotWriteFileMessage helpers now used elsewhere.

Callers still have to show these strings when opening fails. The call sites need a look. A test should pin down that a relative path gives an absolute, native-separated folder. It should also check that the file name and the address appear verbatim in the text.